The workbook benchmark times our .xlsx and .xls reads only against openpyxl, xlsx2csv and xlrd. Those are slow Python processes, so they show that we are faster but not how much of our time is overhead we could remove. I want each read measured against the work no reader can avoid: inflating the sheet XML out of the .xlsx, and taking the workbook stream out of the .xls container. The benchmark should report read ÷ floor for both wall and processor time. The .xls entry's name and header should describe our reader rather than freexl, and that entry should be timed steadily enough to trust.

Right now the benchmark sets up a 100,000-row .xlsx and a two-sheet .xls, registers our readers next to the Python tools, and prints peak memory at the end. BM_Xlsx_Orva and BM_Xls_Orva are plain `for (auto _ : state)` loops. Google Benchmark reports their times, but nothing links one benchmark's result to another's. The .xls entry is registered as "xls/orva_freexl" with a single iteration, and the header names freexl too. I want the name to describe our reader rather than a library behind it, and one iteration is too noisy for a ratio, so it gets three, the same as the .xlsx read.

A floor needs two extra measurements. For .xlsx, I open the archive with libzip, zip_fopen "xl/worksheets/sheet1.xml", and zip_fread it through a 64 KiB buffer, counting the bytes so the loop isn't optimised away. The path is hardcoded, which holds because this benchmark writes the file itself. Opening the archive stays inside the timed step because a real read has to open it too. For .xls, I call orva::workbook::ReadWorkbookStream from import/olestream.h with a 1 GiB cap and keep the string alive with DoNotOptimize. I should probably check that this is the same extraction the real .xls path uses, so the floor really is a subset of the read.

For the ratios I need a mean per iteration from each benchmark, available after the run. A custom reporter could gather them, but that is heavier than the job needs. Instead a small TimeSteps helper wraps each step, adds up wall time from steady_clock and process CPU time from CLOCK_PROCESS_CPUTIME_ID, and stores the means in file-level StepTime globals. I divide by max(iterations, 1) so a run that never iterates doesn't divide by zero. The CPU figure matters because on a shared machine wall time swings with load, while processor time is steadier. I still print both. The two read benchmarks go through the same helper so read and floor are measured the same way. Their row-count checks and SkipWithError calls stay inside the lambda.

ReportFloors runs after benchmark::Shutdown and before ReportPeakMemory. It prints one line per format: wall and CPU milliseconds for the read and the floor, and the quotient of each. If a floor's wall or CPU mean is zero or negative, ReportFloor prints nothing. That covers the case where --benchmark_filter leaves the floor out, so its globals stay zero. It does not cover a read that was filtered out while its floor ran. Then the read is zero and the line shows ratios of zero, which is easy to misread, so I may guard the read side too. A step that errors partway, such as the inflate failing to open the sheet, still adds its elapsed time to the mean, and SkipWithError is what flags it.

Registration order puts each floor next to its read. "xlsx/inflate_sheet_xml" comes before "xlsx/orva", and "xls/workbook_stream_only" comes before "xls/orva", all with three iterations in milliseconds. The header comment explains the floors and the closing lines. I also need <ctime> and <vector>.

To check it, I run the benchmark and confirm two ratio lines appear. Both reads and floors should report three iterations, and each read should take at least as long as its floor. The row-count checks on the reads must still pass. I also run with a filter that drops a floor and confirm its line is left out rather than printed with zeros.